There is currently no way to watch what a modulation source actually produces inside the running engine. Tools such as an offline render loop and the engine tests can send MIDI and set macros, and they can read the audio that comes out, but they cannot see the control signal itself at the engine's own sample rate. We want to attach a few observers to chosen modulation sources and have each one record that source's output on every engine-rate sample of the blocks that follow. This must not allocate memory on the audio thread, and it must not read a unit that is still being built.

The processor's processBlock currently prepares transport and note input and then calls runSamples. runSamples steps the voices sample by sample, tracks the loudest voice gain and mixes the stereo output. Nothing in that path exposes a modulation unit's output. ModSourceProbe already exists to receive values through record, but the processor has nowhere to keep probes and no point at which to feed them. I'll keep a fixed array of maxProbes pointers, 8, plus a parallel array of resolved runtime units and a count. That way attaching costs no allocation on the audio thread. attachProbe returns false when the array is full, and detachProbes clears everything. Both must only be called while no block runs, so the Runtime wrappers take runtimeLock before forwarding.

Resolving the unit is the delicate part. A probe holds a data-model source. Calling getRuntimeInstance on it is only safe if the live graph actually owns that source. Otherwise the builder thread may be assembling a replacement right now. So once per block, in findProbedUnits, I check whether liveState.modulationSources contains the probe's source. If it does, I take voice 0's instance. If it doesn't, I store nullptr. Doing this per block rather than per sample keeps the inner loop cheap, and it still follows a graph swap at the block boundary. In runSamples I call recordProbes after the voices have run, and only when numProbes > 0. An unresolved probe records 0. That keeps the sample count consistent, so a host can line values up against time.

A test should attach a probe to the first macro source of a playing engine and call beginBlock before each process call. It should check two things: that steady blocks still allocate nothing, and that the probe holds exactly blockSize times the oversampling factor values. It should also check that the last value matches that block's macro. The render loop that collects recordings should treat an empty probe as a silenced block and fill it with zeros.